The doc comment on GetCmdResponseStr says only "each ending in '\n'". That leaves callers unsure whether long output lines might be cut, or whether a final line that lacks a newline is changed in some way. The comment should state plainly what the returned string contains, so callers can rely on it.

At the moment the comment says GetCmdResponseStr returns "the same lines in one saved string, each ending in '\n'", with null when there are none. "The same lines" points back to GetCmdResponse, which hands back a list of ResponseNode. The comment never says whether those lines can be truncated at some buffer size, and it never says what happens to a last line that has no terminating newline. A caller who wants to parse the command output byte-for-byte cannot tell from this what they will get.

I want the header to say that each kept line arrives whole, however long it is, and that the result is exactly the output with one '\n' added behind a last line that lacks one. I also need to check that the implementation really behaves this way: it should read lines without a fixed cap, and it should append the newline only when the last line is missing one. A test should feed in a very long line and an output with no trailing newline, plus a pattern that matches nothing so the null case is covered.